Today the shared library only answers queries by matching file names against the search text. Peers that ask for a file by its SHA-1 content hash, such as a URN sent in the query's extension area, get no answer, even when we share that exact file. Shared files need to carry their content hash when the scan could read them. A hash query should find every shared copy with that content, and each hit should be able to report the file's URN. That way other peers can find, verify and swarm on the same content.

The file table now keeps, per entry, a directory, a file name and the low 32 bits of the size. It builds a trigram index over upper-cased names in finish(), and findMatches answers text queries from it. There is no notion of content, so the query code has nothing to match a SHA-1 against and no URN to put in a result. I'll give SharedFile a Sha1Digest plus a hasSha1 flag, since some files can't be read during the scan and must stay hashless rather than carry a zero digest that could look like a real match. The table gains setSha1(index, digest), which is a no-op for index 0 or an index past the end. That mirrors entry(). It also gains a filesHashed count so the scan can report how many files it actually read versus took from a hash cache.

For lookup I'll build the hash map inside finish(), next to the trigram postings in the private Index. It maps each digest to its indices in index order, so findBySha1 is a single probe. I'll keep a fallback linear walk when index_ is missing or stale (its count differs from fileCount()), the same guard the text path relies on. The limit must cut both paths at the first `limit` matches in index order. Duplicate content is normal, so each digest maps to a vector, not a single index. The hash functor can take the first eight digest bytes, since SHA-1 output is already uniform.

The query side has to parse the extension hashes, union and dedupe the per-hash results under the limit, and write a URN between each result's two zeros. Tests should cover duplicate content, unhashed files never matching, the limit, and the URN bytes in the hit.